Reading GIS layers is compiled straight into the program, so it is all or nothing depending on GDAL at build time. The GIS layer work should become a part loaded at run time, which the main program can do without. The tests must still drive GIS layer jobs.

The format job side is changing. The GIS layer code stops receiving a Transformer. Its Job struct will hold a callable over point and result arrays, with a thread count, taken from io/array_jobs.h. That lets the GIS unit be loaded from a module next to the program without linking the transformer. The test helpers today only build a JobDescription with PlaneJob and a Transformer with TransformerOf, so every GIS test would need its own lambda. I add one helper, TransformOf, that wraps a Transformer in that callable and passes the inputs, outputs and threads straight to Transform.

The lambda captures the Transformer by reference. Tests must keep the Transformer alive in a local for as long as the callable is used, never a temporary. A test should check that the wrapped call gives the same results as calling Transform directly. Reflowing the PlaneJob comment is only line-length formatting.